Saving the simulator's state database still costs in proportion to an array's size, not to what changed. When one snapshot pair changes state, every pair record of that array is formatted and compared again; when one LU path changes, the whole host group is redone. The store also keeps a full in-memory copy of every array's pairs and LUNs just to tell whether they changed. Large arrays with many pairs make each save slow. A save should touch only the part that changed, pair order must survive deletions, additions and reordering, and existing databases must keep loading.

Right now `Store::save` compares each array's pair vector against `pairsAsStored_` using `samePairs`/`samePair`, and each host group's LUNs and hostIo against `lunsAsStored_`. Collections that are unchanged go into a `RecordFilter` and are skipped. A collection with any change is fully re-emitted through `stateRecords` as one "pair" or "lun" record per object, and each record is formatted and compared with its stored text. `rememberCollections` copies every pairs vector and LUN map after each load and save. So one pair's progress ticking means formatting thousands of records, and memory holds a second copy of all of it. `samePair` also needs a `static_assert` on `sizeof(SnapPair)` to catch fields that were added but never compared, which is fragile.

My plan is to store these two growing collections as rows of their own. Each host group gets one "luns" row keyed by `lunCollection`, and each array's pairs go into "pairs" rows keyed "<serial>/<range>", with one row per block of 64 P-VOL ids. A changed pair then rewrites one row. The existing rule that a row is written only when its text differs does all the change detection. That makes `samePair`, the snapshots, `collectionOf` and the `kept` logic unnecessary. Simply storing one row per array would still rewrite everything, and one row per pair would keep today's per-object cost, so range rows sit between the two. The encoding itself (`encodePairs`, `decodePairs`, `encodeLuns`, `decodeLuns`) lives beside the record code. Save passes every array and host group through `RecordFilter` so the per-object records are left out.

Order is the tricky part. Pairs in an array have a meaningful order, but range rows split them by P-VOL. So each pair line carries a place number, and I keep `pairOrder_` mapping (pvol, mu) to place per serial. A known pair keeps its place, and a new pair gets one past the maximum. If the resulting places are not strictly ascending in vector order, for example after a swap, I renumber everything from 0. That rewrites every row, but reordering is rare. On load, the decoded pairs collect in `pendingPairs_` per serial. After all rows are applied, I stable-sort them by place, only when they are not already sorted, append them to the array, and rebuild `pairOrder_`. `replace` and `load` clear this state.

Several edge cases need handling. A pairs row for an unknown array, or a luns key that does not resolve to a host group, must fail the load with a reason. I parse the luns key by first and last '/', since a port name holds no '/'. The gid comes from `atoi`. A host group with no LUNs writes no row. A range that becomes empty produces no row, so its stale row is deleted like any record absent from the new set. The new kinds need a rank, so `rankOf` maps "pairs" and "luns" to the ranks of "pair" and "lun". That way they load after their array and host group records, just as the old records did. Old databases still hold "pair" and "lun" records. Those still load through `applyRecord`, and on the next save they probably disappear because they are no longer produced. I still need to confirm the delete loop does that.

Elsewhere, the header needs `OrderedPair` and the encode/decode declarations. Since the encoder writes only plain decimals and '='-prefixed encoded text, the decoder can read words in place without streams. The `words` helper can drop `istringstream` too, as long as it keeps the stream's definition of whitespace.

A test should pin the pair order through a deletion in the middle, an added pair with a new P-VOL, and then a swap of the first and last pairs, checking the loaded P-VOL sequence each time. It should also check that a path's host I/O count on its own is still stored, and that every pair field round-trips.